The benchmark's reference loop, which runs the cipher and MAC chunk by chunk as a plain baseline for the streaming container, is not a fair comparison. It reads each chunk straight from the source, while the container's feeder copies every chunk into the piece it hands over. That extra copy is charged only to the container, so the measured gap overstates the container's own overhead. The baseline should move the data the same number of times as the container, so the comparison reflects only the real differences.

PlainLoop holds one cipher context, one MAC context and one reused output buffer sized chunkSize + 16. For each chunk it passes input + at directly to EVP_CipherUpdate. When opening, it also passes that pointer to EVP_MAC_update. When sealing, it MACs the output it just wrote. The container side cannot work that way: its feeder copies each chunk out of the source into the chunk it gives to addData. So the reference skips one memcpy per chunk that the container pays for, and the gap between the two numbers includes that copy.

The simplest fix is to model a producer that reads a stream into memory. I give PlainLoop a second reused buffer, input_, sized to chunkSize once in the constructor. I copy each chunk into it before doing anything else. Both the cipher and, when opening, the MAC then read from input_ rather than from the source. I keep the buffer reused, not allocated per chunk, because the output buffer is already reused and a per-chunk allocation would add a cost the container does not have in the same form. The copy needs memcpy, so <cstring> has to be included.

For edge cases, the last chunk can be shorter than chunkSize_. length is already min(chunkSize_, size - at), so copying length bytes always fits in input_. The order stays the same: when opening, the MAC sees the ciphertext before the cipher consumes it, and when sealing, the MAC sees the output. Only the source of the bytes changes, so the produced count and the final tag should not change. A check that PlainLoop's output still matches the container's, in both directions, would confirm that the copy did not change what is computed.